Loading the options catalogue (config2.bin) reads whatever sits at its path in full, with no limit on size. A huge file, or a device or FIFO put in its place, can stall the program or use up memory. Reading should refuse anything far larger than any catalogue the program ships, with an error that names the file.

Today ReadCatalogue wraps os::ReadAllBytes(path) in vb::NamingFile, so a failure is raised with the path named. There is no bound on size, though, so a file of any size gets read into memory. The shared read in Files now checks that the path is a regular file before opening it, opens without blocking, and takes a byte bound. It reports a file that is no regular file or is too large. ReadAllBytes takes that bound as a second argument. I give the catalogue kMostCatalogueBytes, 4 MiB: the shipped catalogue is about 12 KB, so the limit leaves plenty of headroom and still shuts out runaway input.

I am dropping the NamingFile wrapper and its include. I expect the bounded ReadAllBytes now names the path in its own error, so wrapping it would only repeat the name, but I still need to check that message. The template and parts-map readers change the same way, each with its own bound. Tests should pin down three cases: a catalogue one byte over the bound raises, one exactly at the bound reads, and a FIFO at the path raises at once rather than hanging.